The score file loader and saver trust whatever sits under the score file's name. If that is a FIFO, the program hangs on open until something writes to it. If it is a device or another non-regular file, it is read and handled as a damaged score file. If it is a symbolic link to some unrelated file of the student's, that file is treated as a damaged score file: kept aside, then replaced with scores. None of these should be read, kept aside or written over. They should be left exactly as found, and the scores saved in the user folder instead.

Today `readFile` opens the resolved path with plain `O_RDONLY | O_CLOEXEC`, takes its identity, and reads up to the recorded size unless that exceeds `MaxScoreFileSize`. Whatever it gets goes into a `TScoreBlock`. A read that is not `complete()` then takes the damaged-file route: `loadScores` takes the lock and reads again, and `keepDamaged` calls `KeepDamagedFile` to link the file aside. The file can then be replaced at the next save. Nothing asks what kind of file this is. A FIFO blocks in `open`, and a link that `ResolveLinks` follows can lead to any file the student owns.

The core of the fix is a new kind of refusal in `TFileRead`. I add a `Foreign` flag, meaning this is no score file of ours to keep or replace. `readFile` opens with `O_NONBLOCK` so a FIFO cannot stall it, then calls `fstat` on the descriptor. A file that is not `S_ISREG` is marked Foreign, not Whole, and refused with a message saying it is not a regular file. I also need to know whether a link was followed, so `readFile` now takes the name as well as the resolved path. When `named != path` and the read is not complete, the file behind the link is marked Foreign too. Its bytes are dropped for an empty block, so nothing from it goes into the history. If no reason is set yet, the refusal message names both the link and the target. A damaged score file reached without a link keeps its current handling, and the size refusal is unchanged.

I considered just widening the damaged-file path so it also covers these cases. That is exactly the harm, though: keeping aside means linking the file, and it clears the way to write over it. The code already separates "refused" from "damaged" through `Refused`. A separate flag that `keepDamaged` checks before calling `KeepDamagedFile` is the narrowest way to stop both the keeping and the replacing. With nothing kept, `keepDamaged` returns false, so the save probably fails rather than writing over the file. `loadScores` also skips its locked second read for a Foreign file, since a second look cannot turn it into a score file.

The caller must be able to tell "failed because the file is foreign" apart from other failures. So the history records a `FileRefused` state. It is reset at the start of `loadScores` and `saveScores`, and set in `keepDamaged` when the read was Foreign. The place logic reads it through `fileRefused()`. On load, a refusal in the save directory while the user folder has a score file switches to the user folder. It clears the pending damaged-file notice with `takeDamagedFile`, because the student was told when the scores first moved. On save, a refusal sends the scores to the user folder, just as a save folder that refuses writes does today.

A few edges need care. The re-open of the written file in `saveScores` also gets `O_NONBLOCK`, for consistency and so that a swap to a FIFO between write and open cannot stall it. `fstat` failing is treated like a failed open. A link to a whole, valid score file is still read and written as before, so only the incomplete case is refused. Empty but regular files without a link are unaffected.

Tests should check several things. A FIFO under the score file name must not hang load or save: guard them with `alarm`, expect a refusal, and check that the FIFO is still there afterwards. A link to an unrelated file must leave that file byte for byte as it was, with no kept-aside copy, and must yield an empty history. With a user folder given, the place must report `MovedToUserFolder` and read from there on the next load. The lock path gets similar FIFO coverage, where `take` must fail with `EINVAL` and leave the score file untouched.